The list view and expand list box each keep several owned collections (columns, items, child items), and every one repeats the same bookkeeping by hand: range-checked lookup, index search, clearing and freeing. The list view's item collection is worse: it holds raw pointers and frees them manually in its destructor, Clear, Remove and Assign, so an exception partway through Add or Assign can leak an item. I want these collections to share one ownership model so items are always freed automatically, with no change to the public Count/GetItem/IndexOf/Add/Clear behaviour callers rely on.

Right now TLtListColumns holds a vector of unique_ptr and writes its own GetItem, which returns nullptr outside 0 .. Count - 1, plus its own linear IndexOf, and a Clear that pops from the back. TLtListItems does the same lookups but stores plain TLtListItem pointers marked "owned". Its destructor, Clear and Remove call delete themselves, and Add and Assign create items with new before pushing them. If push_back or FTexts.Assign throws, the new item is never freed. The expand list box repeats the same pattern three more times for its items, children and columns.

The root issue is duplication, not one wrong line. So I'd rather put the shared part in one place, a small owning container TLtOwnedList<T> in views/LtOwnedList.h, than convert TLtListItems to unique_ptr and leave five copies of GetItem/IndexOf. The container needs Count, Get with the same nullptr-outside-range contract, IndexOf by pointer, Append that takes a unique_ptr and returns the raw pointer, Remove that reports whether it found the item, Clear, and Empty. Count, GetItem and IndexOf then become one-line inline forwards in the headers. Add builds the item as a unique_ptr, sets it up (the "启动" sub-item when FLaunchItems is on), then appends it, so a failure before the append frees the item. Assign does the same for each copied item. The TLtListItems destructor can become defaulted, and the expand item and collection destructors can go entirely.

The generation counter needs care. Today Clear bumps FGeneration once per item deleted, so an empty Clear leaves it alone. I plan to bump it once and then clear, even when the list is empty. Anything that only checks whether the generation changed still works. Anything that counts bumps would not, so I need to look at the readers of FGeneration. Remove now bumps only when the container really held the item, as before when IndexOf returned -1. The bump now comes after the item is destroyed rather than between erase and delete, which probably doesn't matter, but the item destructor should be checked.

In the expand list box, Clear currently swaps the items out, calls RebuildVisible and then frees the doomed vector. With a container that frees inside Clear, I'd instead empty the visible list first through a DropVisible on the box, which still has to exist there, and then clear the items. The comment should say the visible list is emptied before any item goes. TLtExpandListColumns::Clear can become inline. TLtListColumns::Clear must still call ColumnsChanged, and Add must still run UpdateCellRects.

Tests should pin down several things:
- Add returns the same pointer as GetItem(Count() - 1).
- GetItem returns nullptr for -1 and Count().
- IndexOf returns -1 for an item that is not in the list.
- Removing an item the list does not hold leaves Count and the generation unchanged.
- Clear empties the list and changes the generation.
- Assign copies caption, texts, alignment, image alignment, validity and data into new items owned by the target.
- Under a leak checker, destroying a populated list frees every item.